The script's web built-ins (JSON value and count, JSON escape, HTML decode and encode, gunzip) only take their text written inline as an argument. The usual input is an HTTP body held in a variable, so it has to be spliced in with a `[...]` reference. A JSON document, an HTML page or a gzip body almost always contains `[` or `]`, and those characters end the reference early, so the built-in gets a truncated or garbled argument. Scripts need a way to hand these built-ins a variable's whole value as it is, whatever characters it holds.

Right now JsonValueOf, JsonCountOf, JsonEscapeText, HtmlDecodeText, HtmlEncodeText and GunzipText pass args[1] directly to JsonValue, JsonCount, JsonEscape, HtmlDecode, HtmlEncode and Gunzip. That argument is whatever text is left after expansion. To work on a stored body, a script writes the variable as a bracketed reference, so the value is written into the reference text. Any `[` or `]` in that value then breaks the reference parsing. JSON arrays, page markup and binary gzip bytes all hit this. One existing test builds `[@gunzip<<<` plus the raw gzip bytes, which only works when those bytes happen to contain no brackets.

My plan is to let the argument name a variable: "#name". A small helper, WebText, looks the name up in ctx.variables and returns a string_view of the stored value, with no copy and no re-expansion. If the argument is just "#", or the name is not a known variable, the helper returns the argument unchanged, so literal text that starts with '#' still works. Escaping brackets in the general expander would change every script, and the fault only matters for these built-ins, so I keep the fix local to them. The helper needs ScriptContext, which means HtmlEncodeText and GunzipText, which ignore the context today, now take ctx by name. The path argument of JsonValueOf and JsonCountOf I leave as plain text. The JSON header comment should say to prefer "items.0.id", because "items[0].id" only reads the same when no reference surrounds it.

For tests, the gunzip case should store the gzip bytes in a variable and call `[@len<<<[@gunzip<<<#packed]]`. It should expect the same length as the inline case gave. I'd also add a JSON case whose document holds arrays, and a check that an unknown "#name" is treated as literal text.